The fragment memo and the description sanitiser each write HTML nodes out to markup with their own code. The two copies already differ in how they call the serialiser and in how they handle errors, and the sanitiser ignores write errors and may keep partial output. Memoised fragments must stay byte for byte what the page would hold, so both should share one way of writing HTML, with failures reported.

Today `SafeHtmlMarkup` creates an output buffer over an `XmlBuffer` and dumps each child of `holder` with `htmlNodeDumpFormatOutput`, passing "UTF-8". It never checks `output->error` and copies whatever the buffer holds into `out`. The memo's `Render` uses its own `xmlAllocOutputBuffer` with a deleter and passes a null encoding. It does check `out->error`, and it reads the result through `xmlOutputBufferGetContent`. Two serialisers that must agree can drift apart. I don't want the memo to call `SafeHtmlMarkup` itself, because that function parses and sanitises a string, while the memo already holds a tree. So I'll factor out a helper that takes a parent node and a document and returns an optional string.

The helper has to read the error flag before `xmlOutputBufferClose`, because closing frees the output buffer. `SafeHtmlMarkup` falls back to `out` when the helper fails, which also means it no longer returns partial markup after an error. `Render` just returns the helper's result. The header gets `<optional>` and the new declaration. The memo file drops its HTMLtree and xmlIO includes, `<memory>`, and the deleter, and includes the sanitiser's header instead. The memo path now passes "UTF-8" where it passed null. The header comment says the document's encoding decides how attribute text is written, but I still need to check that this argument is harmless there. A test should pin that memoised output equals the page's own output for attributes with non-ASCII text in a CP932 page, and that ordinary sanitiser output is unchanged.